The gmhost command-line tool's main source still breaks the project's formatting conventions. Statements in main run well past the column limit, and the usage text in Usage is laid out in a style that clang-format would rewrite. Other files in the tree are being brought in line with the formatter at the same time. This file should end up exactly as the formatter would produce it, with behaviour and output left alone, so that later changes carry no formatting noise.

Right now the main function dispatches the csf verb with a one-liner whose call to RunCsf runs far beyond the line limit. The create branch builds its argument vector from args.begin() plus std::min<std::ptrdiff_t>(3, std::ssize(args)) on one overlong continuation line. Usage passes its adjacent string literals to std::fprintf on lines separate from stderr, which is not how the configured formatter aligns them. Nothing is wrong functionally. The file just isn't in formatter output, and the other files in this sweep (the Recordset header, the GPInterop tests) get the same treatment.

I'll let the formatter decide the layout instead of hand-wrapping. Otherwise the next automated run would churn the lines again. The csf statement moves its return onto an indented next line. The create call breaks inside the std::vector constructor. The usage literals stay adjacent-string concatenation, so the printed text is byte-identical. There are no semantic edits: the args.size() checks, the min/ssize clamp and the return codes stay untouched. No new test is needed. The existing CLI behaviour, exit code 2 from Usage and the unchanged usage message, should still hold after rebuilding.